When the live poster PDF cannot be saved, the user gets only a generic "PDF could not be saved" warning. It gives no file path and no reason, such as a full disk or a denied permission. The warning should name the file and the system's reason, so users can fix the problem themselves.

Today WriteLivePosterPdf keeps a plain bool. It is true only if pdf.Finish succeeds and SavePdfBytes returns true, and on any failure it warns with kTextPdfSaveFailed. The cause of a failed write is lost in SavePdfBytes, which reduces WriteFileSafely's result to a bool. WriteFileSafely itself only reports a WriteFailure kind, with no errno. I am changing WriteFileSafely to return a WriteOutcome that carries the error number. SavePdfBytes will pass that outcome through unchanged. The poster writer then holds a WriteOutcome and warns with PdfFailureMessage(path, saved.error). That helper builds on the shared FileErrorMessage, which the journal code is also moving to, so every file-error message has the same wording.

Some failures have no errno: the target not being Ready, the QR encoding coming out empty, or Finish failing. For these I start the outcome as kCannotWrite with error 0, so the message still names the path without making up a reason. The mail PDF and items PDF writers get the same treatment. A test should check two things: a save into an unwritable folder gives a warning that contains the path, and a Finish failure reports error 0.